Operand naming is spread across the decoder, and looking up a label quietly marks it as used. A label counts as used just because some pass checked for it, so the set of used labels comes out wrong. Separately, a data load that lands inside a data area the user named still gets its own automatic DAT label instead of reading as an offset from that area's name. I want label lookups that have no effect, and no automatic DAT labels inside user-named areas.

Right now `labelAt` finds the first label at an address and sets `used` on it. `symbolLabelAt` does the same but only for symbol-file labels, which is how register numbers get named. The analysis passes call these lookups purely to mark labels used. For example, `registerText` in its non-text branch does nothing except the lookup. So "is there a label here?" and "this line names that label" are the same operation. That breaks as soon as I want a plain check. The check I need is whether the area holding a data address has a user-named start label, and asking that must not mark the area label used.

My plan is to make `labelAt` a pure lookup over a const `LabelTable` and drop `symbolLabelAt`. Recording uses becomes the job of the symbolizer: `use`, `labelLine`, `nameOperand` and `dropUsesAfter` replace `recordLabelUse` and the direct resizing of `run.xref.references`. Every caller of the old `labelAt(run, …)` moves to `symbolizer.use` or `symbolizer.labelLine`, where a use is intended. That includes the byte-line look-ahead, the detect-data check and `startOperand`.

For the analysis passes I add one entry point that turns an `OperandReference` into an automatic label request. A `reg` reference requests nothing, because an automatic label would name a memory address that only happens to share the number. `call` becomes Call, `data` becomes Data, and `jump` and `table` become Jump. For Data, if the containing area's start label exists and does not begin with "DAT", I skip the request so the operand prints relative to the area. If the area has only an automatic DAT label, or no label at all, the exact address still gets one. This ignores the return code of `requestAutoLabel`, which probably deserves a look.

Tests should pin down four things. A data load inside a user-named area produces no DAT label. The same load inside a DAT-labelled area does produce one. Register operands create no labels. A label reached only through lookups is not reported as used.